When saving progress fails, the player loses it without being told anything: the save returns an error code, and nothing says which file was involved or why the save failed. Make every failed save print a message to stderr that names the file and gives the reason. Also, a save that is cut short (the program killed or the machine switched off) leaves its temporary file behind for good. That leftover should be cleared the next time state is loaded. The temporary file and the directory sync should follow the state file's actual location rather than assuming the working directory.

Right now `zu_files_SaveState` writes to a fixed `./.vantorstate.tmp`, pushes it to disk through `WriteDurably`, renames it over `ZU_STATE_FILE_PATH`, and then fsyncs ".". `WriteDurably` only returns a bool. Every step folds into `written && flushed && synced && closed`, so the cause of a failure is lost. On any failure the caller gets `kCannotOpen` or `kShortWrite` and nothing is printed. A player whose disk is full or whose save path is blocked has no idea that progress was not kept.

I'll have `WriteDurably` return an errno instead of a bool. The value is the errno of the first step that failed, or 0 on success. "First" matters here. `fclose` always runs, and if it fails after an earlier failure it could overwrite errno with something less informative. A small check lambda records errno only while no error has been recorded yet. Some steps can fail without setting errno, and a short `fwrite` is the likely case, so I clear errno up front and fall back to `EIO`. The sync still runs only if writing and flushing worked, as it does today. I'm assuming `SyncFile` already returns true for the filesystems that cannot sync, which is what its comment describes, so those cases won't be reported.

The rename path needs the same care. `std::remove` on the temporary file runs before the report and can change errno, so I save errno right after `rename` fails. Open failures read errno right after `zu_files_OpenFile` returns null, with errno cleared first. Whether that wrapper sets errno at all still needs a look; if it doesn't, the report falls back to `EIO`. All reporting goes through one helper that prints "Could not save progress to <path>: <strerror>" and passes the existing result code through unchanged. Callers that switch on `kCannotOpen` or `kShortWrite` are unaffected. I should check whether any caller already prints its own message, so the player doesn't see the failure twice.

The temporary path becomes the state path plus ".tmp". That keeps it in the same directory as the state file, on the same filesystem, so the rename stays atomic. The directory sync now opens the state file's own folder: "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. With today's `ZU_STATE_FILE_PATH` that is still ".", but it no longer silently goes wrong if the path changes. The sync remains best effort and returns quietly if the directory can't be opened.

For interrupted saves, `zu_files_LoadState` unlinks the temporary file before reading. That is safe because the rename happens only after a complete, durable write. If the temporary file still exists at load time, the state file still holds the last whole save, and the leftover is never worth keeping. The unlink's result is ignored, since "no such file" is the normal case.

Tests should pin down several things. Put a directory where the state file goes: the save returns `kCannotOpen`, stderr names the state path, and no `.tmp` is left behind. Make the temporary file impossible to open, for example a directory in its place: the save returns `kCannotOpen` and the message names the temporary path. A write failure, where the platform allows one such as a full device, should give `kShortWrite`. Leave a stale `.tmp` next to a valid state file, call load, and check that the leftover is gone and the old state comes back. Finally, a normal save still returns `kSaved` and prints nothing.